Every Qt form builds its push buttons by repeating the same three steps: construct the button, set the object name, and turn off auto-default. One form also carries its own local helper for this. The copies drift and clutter the Build methods. Button creation should work the same way in every form, without the repetition.

In TFnceny::Build, suiButton1 and suiButton2 are each made with new QPushButton(caption, this), followed by setObjectName and setAutoDefault(false). The same pattern appears in TFtrvaleodhl, TFsvatky, TFjidelnicek, TFdenik and TFtridy. TFkarta has a file-local Button(parent, caption, name) helper whose argument order differs from the others. I am adding one shared CreateButton(parent, name, caption) in platform/qt/push_button.h. Widening the TFkarta helper's visibility is the other option, but its signature puts the caption before the name and it is local to that file. I want the name next to the parent, the way the object name is what gets set right after construction.

Behaviour must stay the same. Each button keeps its parent, its object name and its caption, and auto-default stays off, so Enter in a dialog does not trigger a button by accident. The clicked connections stay as they are. TFkarta drops its local Button and switches its call sites to the new argument order, including the computed names in BuildPage. A test should create a button and check objectName, text, parent and that autoDefault() is false.